Saving a score as a MIDI file is refused whenever any score is playing, with the message "현재 다른 악보 연주 중입니다". Building the file only reads the score, so there is no reason to block it. The export should work during playback, still ask before overwriting an existing file, and leave the playback undisturbed. Failures such as an unplayable tempo should still report their reason and keep the old file.

Right now SaveMidiFile returns OtherScorePlaying as its first step whenever play.PlayingFlag is 1. For the duration of the build it holds the flag through PlayingFlagScope, which sets it to 1 and puts it back to 0 afterwards. I'm dropping the early refusal, since the build never writes to the score. That exposes a problem in the scope: if a playback is running, the destructor would still clear the flag and make it look as though playback had stopped. So the scope will remember the flag's value on entry and restore that value. The flag still gets set to 1 during the build so that no play command can start partway through. Restoring the saved value is safer than assuming 0, and I don't want two separate code paths depending on whether playback is active.

The library test should change from expecting a refusal to expecting success while PlayingFlag is 1. It should check that the file holds four note-ons and that the flag is still 1 afterwards. Because the first save now writes the file, the test has to rewrite "old" before the tempo-0 failure case so that it still shows the old file is kept. The command-level test should now see the file dialog and the overwrite question while playback runs. The OtherScorePlaying enum value and its message may now be unused, which is worth checking.